The transport bar cover is only a placeholder seam. No picture comes from the file or from the track's cover address. We need to fetch a cover's raw bytes over the network under tight bounds. That means https only, limits on time and size, and a server that drips data must be cut off. The fetch tests should prove a silent server and an oversized body both give nothing.

Today the web fetch layer only offers getJSON. It accepts http and https, follows redirects with the no-less-safe policy, uses a transfer time-out that fires only when no data arrives, and caps the body size. A cover download needs the raw body, a scheme set chosen by the caller, and a total deadline. The transfer time-out alone would let a server trickling bytes hold the request open indefinitely. So I am generalising the worker to carry a bytes completion, with getJSON probably parsing on top of it. I am adding a schemes list and an optional deadlineMs to the options. Redirects move to user-verified mode, so each target is checked against the set, and an https-to-http downgrade is always refused. The deadline is a single-shot timer owned by the reply that aborts it.

In this test file I want getBytes pinned under two bounds. The first is a silent 200 server with a 300 ms deadline, which must end with nothing well before the 15 s transfer time-out. The second is a 30 MB body sent without a length against a 20 MB cap, which must also give nothing. The time-out without data is shared with getJSON and is already covered there. The completion may run on the network thread, so it records its result in a shared atomic int, and the test polls that value. The test server is plain http, so the options pass "http" as the scheme set.